When nobody is watching the signal (find-me off, the today screen hidden, the picker closed), the companion still wakes every two seconds. It reads the band's signal on one tick in fifteen. An idle companion should not wake at all for this. Reads every two seconds should happen only while someone watches the signal, and stop as soon as nobody does.

At launch, didFinishLaunchingWithOptions starts an every(2.0) timer that runs for the life of the app. readRSSI then throttles itself with m_slowSignalTick and kSlowSignalTicks whenever signalWatched() is false. The slow path keeps the row roughly current, but the run loop still fires every two seconds for nothing. Skipping inside the callback cannot fix that. The timer itself has to exist only while signalWatched() holds. So I will add one idempotent routine. It starts the 2-second timer when the signal is watched and there is none, cancels it and zeroes m_rssiTimer when it is not, and otherwise does nothing. Launch calls it, and so do setPickerOpen and setTodayShown. The throttle counter and constant go away.

The find-me setting lives in the settings store, not in the delegate. It therefore needs a public entry point that the session, or whoever observes setting changes, calls after find-me changes. That caller still needs a look. In the test, idle for 60 s should now mean zero reads and loop.hasPending() false. Each watcher should yield 30 reads in 60 s and leave nothing pending once cleared. Picker refcounting must still keep the timer alive until the last picker closes.